The helper's standard-input reader is fragile against whatever a member of its group writes. Start options spread over many lines are re-parsed from the beginning at every line break, so a long reply takes far too long. Some inputs the JSON library rejects come out as exceptions instead of results. A request line over the length limit is cut, and the cut text can still be taken as a request. Malformed options are refused without saying why. I want each byte judged once, every outcome returned as a result, overlong lines dropped whole and logged, and malformed options explained without echoing any input.

Today readOptions waits for each line break and runs classify on everything from the start of buffer_ up to it. classify calls nlohmann::json::parse and treats a parse_error whose message contains "unexpected end of input" as incomplete. So the whole prefix is parsed again at every line break, which is quadratic in the number of lines. The result also depends on the wording of a library message. And only parse_error is caught. Any other exception the library throws, probably out_of_range for a number such as 1e400 past a double's range, leaves readOptions uncaught. At end of input, classify runs on the whole buffer up to twice more.

readyLines has its own trouble. A line over kMaxLineBytes is truncated with substr and returned as if it were real. If more than kMaxLineBytes arrives with no break, buffer_ is simply cleared. The rest of that line then shows up later as a fresh line that looks like a request. A Malformed result gives the caller nothing to report, and main falls through silently next to Timeout.

I'll stop parsing prefixes. Instead, an incremental scanner, jsonTextScanner, takes bytes from buffer_ starting at scanned_ and reports Complete, Incomplete or Malformed. finish() tells it the input has ended. judgeOptions does all the judging, and readOptions calls it before every wait and once more with ended set after fill fails. That removes the duplicated end-of-input branch. I considered keeping nlohmann and catching json::exception broadly. That would still re-parse everything at each line and would still read error strings, so a scanner that only checks the grammar is better. Which numbers or strings to accept is left to the provider. That is why 1e400, a lone surrogate escape and a raw 0xff byte must come back Ok, while 01, 1., tru, a bad escape, a raw tab in a string, a mismatched bracket, and 100 nested open brackets come back Malformed.

Once the text is complete, the options end at the next line break, with only spaces, tabs and CRs allowed before it. If nothing but blanks has arrived and the input has not ended, I keep reading within kMaxOptionsBytes. Any other byte after the complete text counts as a second text on the line. In that case trailing_ records its byte offset, and options holds the bytes up to it. optionsError returns trailing_, or otherwise the scanner's own error, and never includes input bytes: a stray copy of the options carries the link token. The size limit applies to the end position, including its line break. Whatever follows the options in the same read goes to a lineSplitter, so request lines sent along with the options end up in ready_ instead of being lost or judged as options.

readyLines then returns ready_ first and feeds each read through lineSplitter, built with kMaxLineBytes. It returns inputLine entries, and an overlong line comes as its size with no text. At end of input the splitter is flushed so that a last line without a break still arrives. The header, main and the tests all need updating. main logs droppedLineLogLine(bytes) and skips the line. It also logs "the start options are not JSON -- " with optionsError on Malformed before the provider refuses what arrived. The existing tests now compare vectors of inputLine.

The tests should show that every case above is a result and never an exception, and that optionsError is non-empty for each Malformed case. They should show that options spread over a very large number of lines, written from a separate thread because a pipe holds less, are read well within a generous deadline. They should also cover two texts on one line, an overlong line dropped whole with its byte count, and request lines that arrive in the same chunk as the options.